The sources have drifted from the project's formatting rules. Hand-edited spots wrap and align differently from what the formatter produces: case tables in the grid and carousel tests, trailing comments, long calls and signatures, one-line `case` labels, and include order. So any run of the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. The goal is for every file, this test file included, to already look exactly as the formatter would leave it, with no change in behaviour, so later changes show only what they actually change.

This test file covers the grid column count, `grid_caption`, `carousel_placeholder`, the fit-into-box helper and two frame fixtures. In several places its layout is not what the formatter gives. The case tables in GridColumns, CarouselPlaceholder and FitInto are hand-packed with uneven padding between entries. The trailing comments in GridCaption and in ClickOnCellReportsItsPosition are not lined up with their neighbours. In FilmstripFrame::run, the call to `show_carousel_panel` that builds `out` runs past the column limit on a single line. None of this is wrong as C++, but it makes the file noisy under the formatter.

The cause is that these lines were written or adjusted by hand, not produced by the formatter. The sibling files show the same pattern. The carousel header and source wrap `show_carousel_panel`'s parameters early, the grid source puts `case X: return ...;` on one line and lists `base/utf8.h` after `platform/shell/fonts.h`, and the config-text code splits short one-line functions across three lines. The formatter's settings clearly differ on each of these points. It fills lines up to a wider limit, gives each `case` body its own line, keeps short functions on one line and sorts includes. I want the whole tree normalised in one pass, so every touched file comes out consistent at once.

I am running the formatter rather than fixing spots by hand because hand fixes drift again, and the point is for a later formatter run to be a no-op. I also don't want to loosen the rules or exclude the tests. A test file that gets reformatted on every edit causes the same churn as a source file. Keeping this pass separate from any functional work keeps it easy to review. Nothing in this file needs a semantic edit: the `show_carousel_panel` signature only gets rewrapped, so the call in FilmstripFrame stays valid as written, apart from its own line break after `=`.

For the edge cases, I need to check that reflowing the tables only moves entries between lines and changes padding. Every brace initializer has to keep the same values in the same order. For example, the FitInto table goes from two entries per row to three, with the same five cases. Float literals such as `137.25f`, `90.6667f` and `9.4f` must stay exactly as they are. The UTF-8 and Japanese string literals must pass through unchanged, and I should check that realigning trailing comments does not touch the string contents or the comments themselves ("exactly the budget", "one more", "too small a budget to cut"). Reordering includes in the grid source is probably harmless, but I still need to confirm that neither header relies on the other being included first.

Nothing else has to change for behaviour. The header and source that declare and define `show_carousel_panel`, the grid view source and the config-text code all get the same formatting pass, and each should compile to the same program. I'll look over any other files the formatter rewrites in the same run to make sure it only moved whitespace and line breaks.

No new test is needed, because there is no new behaviour. The existing GridColumns, GridCaption, CarouselPlaceholder, FitInto, GridFrame and FilmstripFrame tests should pass exactly as before, and they serve as the check that no values shifted. The real guard for this change is a dry run of the formatter over the tree, which should report no differences afterwards.